The GUI tests wait for a shown window with QTest::qWaitForWindowExposed directly, in every test file. Tests that drive the X server do the same thing with xdotool through QProcess::execute. Each suite does this on its own, so there is no single place to make the wait, or the xdotool call, more tolerant of a slow or busy display. Both should go through shared test helpers. Window-exposure waits and synthetic key presses should then behave the same way across all suites, including this layout test.

This layout test file has several slots that build a parent or form with AlignLayout installed. Each calls show() and then QVERIFY(QTest::qWaitForWindowExposed(...)), and only after that compares child geometries. The wait is a bare Qt call, and every other GUI suite repeats it. The same is true of QProcess::execute("xdotool", ...) in the key-pressing tests. So when exposure is flaky under a particular window manager or a loaded X server, I would have to adjust it in every file.

I'm routing all of these through one shared helper, WaitForExposed, which returns a bool so QVERIFY and the `if (...) checks();` pattern in the modal dialog test keep working unchanged. xdotool key presses get a matching shared Xdotool wrapper that returns the exit code, so the existing QCOMPARE(..., 0) checks still hold. One suite already has a local function named Xdotool that returns the command's output as a QString, and it would clash with the shared wrapper. I'm renaming it XdotoolOutput and updating its search and mousemove callers. I'm not wrapping each call site differently, because that would bring back the same scattering.

In this file the change is mechanical: the five waits switch to the helper. The geometry expectations, resize values and margins stay exactly as they are. The helper probably needs to be declared in a shared test header that this file already includes, and I should check that. The tests should still pin down the same geometries after exposure. The only thing that changes is how long and how robustly we wait before checking.